Every part's parameter writer (the intro, the sentinel, the fight, prepare-to-fight and others) carries its own copy of the same boilerplate. Each builds the glow-plus-blur post-processing settings field by field. Each builds the stepped camera-cut envelope in a loop and builds linear gamma curves key by key. Each prints "cannot build X.dat" and writes the .dat file. Some parts also duplicate small helpers such as directory creation or float writing. The copies drift and make every new part noisy to write. Each part should state only what is particular to it, such as colours, cut beats and curve keys, and produce byte-identical .dat files as before.

Today writePrepareToFightParameters builds its camera envelope by looping over PTF_CAMERA_COUNT and adding a stepped key with value PTF_FIRST_CAMERA + i at each PTF_CAMERA_CUTS[i]. It builds the gamma envelope with five createLinear calls, and those take value first and time second. On failure it prints to stderr and returns false, and otherwise it calls writeParameterFile on dataDirectory + "/preparetofight.dat". postSettings sets gamma params 1.0/2.2, enables glow and SSAO, sets two blur passes, a glow colour, aoPower and noise. The sentinel, intro and fight writers repeat the same pattern with different numbers. The fight file has its own local linearCurve and leaves SSAO off.

I want to lift all of this into the shared parameter-file code so each part file reads as data. The post settings differ only in glow colour, noise amount and AO power. The fight part has no SSAO, so a glowPostSettings whose AO power is optional fits well, with AO left off when no power is given. I need to check that the helper sets exactly the fields the old code set. The camera curve differs only in the first camera index, which is 0 for most parts and PTF_FIRST_CAMERA here, so cameraCutCurve takes an optional offset. For linearCurve I'm promoting the fight's version, which takes pairs as (time, value). That is the reverse of createLinear's argument order, so when I rewrite the gamma keys I have to swap every pair carefully. In this file 132→0, 137→1, 227.5→1, 228.25→1.35 and 230→1.

For the final write, writePartParameterFile takes the directory, the file name, the settings, the ok flag and the payload. It prints the "cannot build" message and bails when ok is false, and otherwise joins the path with "/" and writes. The intro's makeDirectory moves to materialpainting, and the sentinel's writeFloats needs a shared home too. The includes of cstdio and envelopekey drop out here, and parameterfile.h has to declare the new helpers.

The real test is that every .dat file comes out byte-identical before and after. That pins down the key order and values, the camera offset, and the post-settings fields, including SSAO staying disabled for the fight. A failing envelope write should still return false without writing a file.